The test file that reads back documents written with the library writes them in more than one place. WriteColouredPage creates the drawing resources, registers the factories, builds a frame and client, writes the document file and tears it all down. A later test that writes a document holding one picture copies that whole sequence inline, changing only the object it adds. That duplication makes the tests harder to maintain and easy to let drift apart. Any test should be able to write a document with whatever objects it needs, sharing one setup and teardown path, with behaviour left as it is.

WriteColouredPage does two jobs today. It sets up the drawing environment: CreateDrawingResources, RegisterAllFactories, a ReadFrame and a MyClient of 800 by 1000. It also fills the document with count filled rectangles, placed and coloured from a std::mt19937 seeded with 7. Then it opens a DStreamOut on the path, calls WriteDocumentFile, destroys the frame, runs ProcessIdle and calls DeleteDrawingResources. The picture test further down, which saves a 40 by 30 PNG and then writes pictures.dv1, repeats every step of that setup and teardown by hand. The only difference is that it adds one TImage at 20, 20, 200, 150 loaded from that PNG.

I want to split the environment part from the content part. A WriteDocument(path, fill) helper takes a std::function<void(TDataManager&)>, which is the same signature ReadBack already uses for its check callback. That keeps the two helpers parallel. WriteColouredPage stays with the same signature and default count and becomes a thin wrapper. Its lambda captures count, keeps the RNG and the uniform helper local, and calls AddObject on the TDataManager it is handed rather than on client->GetDocument(). The seed and the call order stay the same, so the coloured page comes out exactly as before. I considered adding a parameter to WriteColouredPage for the image case, but its name and the random content make it a poor fit, and a general fill callback serves any later test too.

gtest's ASSERT_* macros only return from the function they appear in. The picture test's fill lambda calls ASSERT_TRUE(image->LoadFile(picture)), so a failure returns from the lambda. WriteDocument would then go on and write a document without the image. WriteDocument's own ASSERT_TRUE(out.Open(path)) likewise returns only from WriteDocument. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops rather than starting the program on a bad file. A companion print-to-queue helper in another test file is being called the same way, with ASSERT_NO_FATAL_FAILURE.

The early return after a failed Open skips the frame destruction and DeleteDrawingResources. That was already true when the sequence was written inline, so the behaviour does not get worse. The lambda captures picture by reference, which is fine because fill runs synchronously inside WriteDocument. The image is still handed to the document only after it has loaded.

No new test is needed, because this is a refactor of test code. The existing tests that call WriteColouredPage and the pictures test pin it down. They should pass unchanged, and the pictures test should still see the "Pictures" progress window while the slow decode runs. I also need to check that no other caller depends on WriteColouredPage setting up its client in some other way.